A page message or call whose "payload" is JSON but not an object, such as a list, number, text or boolean, is refused outright as a bad payload. Instead, such a payload should reach the command as having no members, so that each command answers just as it would with an empty object. For example, greet reports its missing key, and commands that need no keys succeed.

Right now the header's MessageRefusal lists a bad_payload kind with the text "the body's \"payload\" is not an object". The message reader and the payload-text reader both return it whenever the payload is present, not null and not an object. That refusal is stricter than it needs to be. A non-object JSON value has no members, so every key lookup on it already reads as missing. The command's own argument decoding can report the missing key, and the page gets a real answer instead of a refusal. I am dropping the bad_payload kind altogether rather than keeping it unused. Keeping it would leave a refusal that nothing produces. The PageMessage comment should instead say that a missing or null payload becomes an empty object and that any other value is kept as it is.

Everything that names bad_payload has to go as well. That includes its builder, the two checks that call it, and the expected refusals and malformed-message cases in the tests. Tests should pin down that, for lists, numbers, texts and booleans, each command answers by message and by name exactly as it does with "{}". For example, greet and get_product_details_cmd report their missing key, the brand and vehicle lookups return empty lists, and a command the ACL denies is still denied. In the catalog invoke tool, only text that is not JSON remains wrong usage with exit status 2. Non-object JSON runs the command, so greet gets status 1 and names its missing key.